Today the series heap collects whenever no frame has room, and after a collection it releases every emptied middle frame. A program with a lot of live data therefore collects at almost every new frame, and it keeps mapping fresh frames back in. What is wanted is a heap that grows in proportion to its live data: collections come after about as many bytes of allocation as survived, and the total size stays near twice the live data.

Right now frame_for, when no frame fits the buffer, calls collect_if_enabled first and makes a new frame only afterwards. Meanwhile compact_series_frames compacts each frame and unlinks any middle frame that ended up empty. With large live data, the room left after a collection is roughly one frame, so the next collection comes soon and does a full trace again. That makes the cost quadratic. The released frames also have to be mapped and faulted in again right away. I want to keep the growth rule in memory::Record. I'll add a growth_allowance there and a MIN_ROOM_AFTER_COLLECTION floor of SERIES_FRAME_MAX_SIZE, so that a small heap does not collect constantly.

After collecting, the collector adds up the live bytes and the free room in the frames it does not count as emptied. It keeps emptied frames until the room reaches max(live, floor), and releases the rest. Whatever room is still missing becomes the allowance, which frame_for uses up through new frames before it collects again. Keeping emptied frames is better than always asking for new ones, because it saves the remapping. Compaction has to finish for all frames before anything is counted, since a frame's room fills up as the next frame compacts into it. The first and last frames are never counted as emptied, and the last one stays even when it is empty. The tests should pin down that room plus allowance is at least what is wanted, that the heap size stays bounded, and that no collection happens until about that many bytes have been allocated.